This benchmark tool leaves its scratch directory, `root`, on disk after it finishes. Repeated runs pile up leftover files. It should clean up its working directory before printing the summary and exiting. A failed cleanup must not change the exit status or the reported results.

At present, main prints each row's per-poll figures. It then prints the summary line saying whether any row allocates in steady state. It returns 1 if `bad` is set and 0 otherwise. Nothing removes `root`, so whatever the run created under it stays behind. That directory is probably set up earlier in main; I should check where and how, so that I remove only what the tool owns.

I'll remove the tree with std::filesystem::remove_all, using the overload that takes a std::error_code, just before the summary line. The throwing form could abort on a permission error or a busy directory. With the error_code form, a cleanup failure is swallowed and the exit code stays tied to `bad`. This means including <filesystem>. Early-return paths that exit before this point would still leak the directory, so those need a look. A test should confirm the directory is gone after a normal run and that the exit status still follows `bad`.